The test helper and the page sources don't match the project's formatting rules. One-line function bodies and some wrapped argument lists don't follow the configured style. The files should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this test helper, `TestTicks` is a one-line function that returns `Now()`. The `CreateWindowExA` call in the fixture setup breaks its arguments after the first `nullptr`. Both are layout choices only, but the formatter's current settings produce something different. The formatter puts short function bodies on their own lines and fills each line as far as it can before wrapping. So the first `nullptr` moves down onto the continuation line and the arguments that followed it stay there after it. Other files in the same pass get the same treatment: enum lists broken one item per line, `EXPECT_EQ` calls re-wrapped, and comment spacing normalised.

I am changing only whitespace and line breaks. The call's arguments, their order, and every identifier stay exactly the same, so no tests need to change. The existing page tests already cover this fixture, and they should still build and pass as before. That is the only check this needs.